The sprite-saving code also holds palette writing, yet its header promises that only changed bytes are written, which palette writes don't do. Palette writing should live with the other ROM read/write operations, behaving exactly as it does now.

Today writePalette sits in the saving code next to saveAllSprites. It refuses when no ROM is open or the palette index is below 0 or at least kPaletteCount. It encodes the colours into kPaletteWriteBytes bytes and writes them at kPaletteBlockOffset plus kPaletteBytes times the palette, plus 2, so colour 0 is skipped. Then it syncs. It never compares against the file, unlike the sprite path that file's header describes. So the function belongs beside reloadCurrentSprite, in the file that handles plain ROM I/O. I'd rather move it unchanged than rework it to diff against the file, since a whole-palette write is small and already correct.

The saving file's header then speaks only of sprites and drops the palette_codec include. This file probably needs that include and the palette constants, which I still need to check. Declarations and callers may need updating too. A test should pin that nothing is written without a ROM or for a bad index, and that colour 0 stays untouched.